Setting a config value can save a file that then breaks every command. An unknown active environment such as "staging" or an out-of-range retries value such as 99 is accepted because it decodes fine. Such changes should be refused with nothing written. When no config file exists yet, a refused change should also leave no file behind.

Today SetAndPersist writes the starter file to disk first whenever no file exists, then reads it back. It copies the settings, applies the key, and rejects the change only when DecodeSchema fails. Decoding does not catch values that are well-typed but fail at resolve time: an activeEnvironment that names no environment, retries out of range, or an attachment limit that is no size. Those get written, and the next Load stops every command, including the config commands that could repair it. A refused change on a fresh machine also leaves the seeded starter file behind.

So I build the starter text in memory and write it together with the change. After decoding, I run Resolve on the active environment and on each KnownEnvironmentNames entry, against both the current and the new settings. I refuse only when an environment that resolves now stops resolving. That way an environment that is already broken does not block unrelated edits. Rejecting every resolve failure would be simpler, but it could lock the user out of fixing things.

Tests should pin down three things. First, retries 99 and activeEnvironment staging are refused and the file stays unchanged. Second, with no file, a refused change leaves no file. Third, an edit still succeeds when another environment is already broken. Separately, the banner test now only checks the output's ending, since a token-store notice may print first.